There is no way today to tell the reader to keep every strip of a comic on disk. Strips are only cached as they happen to be viewed, so an archived comic can't be read offline or exported in full later. I want a per-comic switch in the comic list that turns keeping all strips on or off and shows clearly when it is on. While a comic's strips are being fetched for keeping, its row should show that progress.

The comic row in ComicTree::comicRow builds the name part (with the failure text when a comic failed) and, on the right, a fixed 32-pixel strip holding the u button and the toggle button. The comic now has keepsStrips and setKeepStrips, which write "keep_strips" into its settings section, and RowState has two new atomics, keeping (-1 when no fetch is running) and keepingOf. The row needs a third small button, "K", placed between u and toggle. So the fixed split grows from -32 to -48. When keeping is on, the label sits on a light blue ColoredPane so the state is visible at a glance. Clicking it flips the setting. A failed configuration write is only logged, because the setting still changes in memory. After that it repaints and calls actions_.keepStripsChanged when that callback is set, so the owner can start fetching right away.

For progress, I read state.keeping once. When it is zero or more I append " (strips n/m)", with keepingOf loaded separately. The two values may briefly disagree, and that is acceptable for a display. Whoever runs the fetch still has to set and reset these atomics and hook up keepStripsChanged. Tests should check that the setting is persisted and that the progress text appears only while keeping is non-negative.